When the signature configuration is missing or broken, the carving library writes its fallback warning straight to stderr. A GUI or other embedding program cannot catch or show that message. The library should never print, and it should hand the reason to the caller so the program can present it. Loading should still fall back to the built-in signatures and still report failure.

Today sc_load_config calls use_builtin whenever the path is null, the file cannot be opened, the file is over 4 MiB, or it fails to parse. use_builtin swaps in the built-in config and fprintf's "kestrafind: signature configuration … ; using the built-in signatures" to stderr. The existing test catches that with CaptureStderr. That ties the message to a terminal nobody sees in the GUI, and raw_recovery_c ignores it entirely. I'm adding a notice callback with a context pointer, reused for scan notices, and an sc_load_config_ex that passes it down to use_builtin. The old sc_load_config keeps its signature and forwards with a null callback. The config swap moves into its own locked scope, so the callback never runs while the mutex is held.

The test should call sc_load_config_ex with a lambda that gathers sc_notice_config text. For both the missing-file case and the broken-file case it should check three things. The call returns -1. Captured stderr is now empty. The collected text still contains the cause ("cannot be read" or "line 3") and "using the built-in signatures".